The text accessors for menu and window captions still use names that are German or that follow the old window numbering. Examples are kDatei, kHilfe, kOeffnen, kSpeichern, a stray KUndo with a capital K, and a whole SprachModul namespace of W1_/W2_/WIS_/WPgBar_/msg_CC_ names. The rest of the code now speaks of MainWindow, ResultWindow, ImportDialog and MainMenuBar, so these names no longer match anything and are hard to read. I want the accessors renamed to plain English descriptive names. Every translation, including its context, source text and disambiguation string, must stay exactly as it is so existing language files keep working.

Each accessor in this file is a free function that returns fw::localizedText for a context and a string marked with QT_TRANSLATE_NOOP3. The third argument of that macro is the disambiguation comment, and it holds the old identifier: "kDatei", "W1_ST_OriginalFramerate", "msg_CC_Massage1" and so on. The function names therefore carry two roles at once. They are the C++ names, and by convention they echo the translation keys. The problem is only with the first role. The names come from a numbered-window scheme (W1, W2, W3, WIS) and from German words. Now that the windows are MainWindow, ImportDialog and ResultWindow, these names tell a reader nothing.

I'm renaming the C++ symbols and leaving every argument inside localizedText and QT_TRANSLATE_NOOP3 untouched. That covers the context strings "App" and "SprachModul", the English source texts, and the disambiguation strings. Translations are probably looked up by context, source and comment, so changing any of them would orphan existing entries in the language files. One option the code itself suggests is to rewrite the comments to match the new names, for tidiness. I'm not doing that, because it forces a re-translation pass and buys nothing at runtime. The misspellings in the source texts ("Show allways", "Woud you like save theChanges", "gone lost") are also part of the lookup key, so they stay for now. Fixing them belongs in a separate change that also updates the translation files.

In AppText the names become kFile, kHelp, kOpen, kSave, kSaveAs, kConvert and kPreferences. KUndo becomes kUndo, which removes the one casing outlier. kOpen now fits on one line, but that is only formatting. The SprachModul namespace becomes WindowTexts. Its functions take names by role: sourceRateCaption and targetRateCaption, the importDialog* group, the preferences* group (formerly WIS_*), the progress* group, the openDialog* and saveDialog* groups, the savePrompt* group for the close-without-saving message, and the result* group for the status-line pieces. W2_ and WIS_ accessors with identical texts stay separate, because they carry different disambiguation strings and may be translated differently. The two comments on the unchanged-line and out-of-range counts are kept with their functions.

Every call site has to follow. The save-result code already needs to use WindowTexts::savePromptSave, savePromptCancel and the saveDialog* accessors. The main window, import dialogs, menu bar and about window probably call AppText and SprachModul functions too, and each of them needs a look. The header that declares these functions (probably ui/text_constants.h, judging by the includes) must rename the declarations and the namespace in step. If it doesn't, the build will fail at link time or at the first call. A grep for "SprachModul::" and for each old name outside string literals should come back empty, apart from the context strings, which are meant to keep "SprachModul".

Edge cases are few, since behaviour does not change. One is a call site compiled under a different configuration that a normal build misses, so the search matters more than the compiler here. The other is any code that builds a lookup from function names as strings. I don't expect any, but it is worth checking.

A test should pin down that a few renamed accessors return the same text as before under the default locale. For example, WindowTexts::savePromptMessageStart must still return "Woud you like save theChanges in ". A test should also show that a loaded translation still resolves for at least one AppText and one WindowTexts entry. That proves the context and disambiguation keys survived the rename.